The settings file and the results file are assumed to be ordinary files, but nothing checks that. If the settings name is a named pipe, opening the program waits for ever. A device node, socket, folder or dangling link under that name can be written over or silently swapped for a plain file when settings or results are saved. Only regular files should be read or replaced. Anything else, including a link to anything else or to nothing, should be left exactly as it is. Reading it must never hang, and saving should fail with a clear reason.

Today `ReplaceFile` follows a link with `fs::canonical` and writes through to the target. If that fails, for example because the link leads nowhere, it quietly falls back to the name itself. It then writes a temporary file beside the destination and renames it over whatever is there. So a dangling link is probably replaced by a plain file and stops being a link. A fifo, socket or device node under the settings name is probably renamed over and disappears. Reading is worse: `ReadWholeFile` opens with plain `O_RDONLY`, and on a named pipe with no writer that open waits for ever, so the program hangs at start-up.

The writing side needs one decision before anything is written: which file does this name really stand for, and is it a regular file? I'll resolve the link, refuse when it leads nowhere, and refuse when the final target is a folder or anything other than a regular file. A missing target stays allowed, because a first save has to create the file. I could have added `lstat` checks at each call site. Putting the check inside `ReplaceFile` covers the ini writer and the results writer together. Callers still need to tell a refusal apart from an I/O failure, so `TWriteFailure` gets a `Refused` flag, with `Step` saying what the name stands for. A folder keeps `EISDIR` as its errno, so `SaveResults` can go on producing its usual errno text for that case and give the step text for the other refusals. The header comment must also describe the new rule.

For reading, `O_NONBLOCK` lets a fifo open return at once, and a regular file reads exactly as before. That alone does not produce a load error for a fifo, a device node or a folder. `/dev/null`, for instance, simply reads empty. So the type check after opening that makes `LoadError` non-empty still needs a look in the reader. The dangling link is the odd one out. It should read as no file at all, with no error, as a missing file does now, yet it must still be refused on save.

The test should pin these cases down:
- a fifo, plain and behind a link
- a bound Unix socket
- a character device like /dev/null, plain and behind a link
- a folder
- a link to nothing

For each one, the test checks four things. Reading returns and reports an error or not, as expected. `UpdateFile` on a modified ini is not `Ok`. A direct `ReplaceFile` comes back `Refused`. Afterwards the target's `symlink_status` type is unchanged, and a linked name is still a symlink. The last check matters because a refused save must not swap the link either.

Two hazards in the test itself. A read that hangs must fail the test rather than stall the whole suite. So construction of the `TIniFile` runs under `std::async` with a two-second wait, and on timeout the test opens the pipe for writing so the blocked open can finish and the thread can be joined. Also, `mknod` for a device needs the superuser, so that maker calls `GTEST_SKIP`, and the loop checks `IsSkipped` before using the node.

Finally, the test keeps the good path honest. A link to a regular file in another folder must still have that file rewritten in its own folder, with the contents updated and the link left in place. Refusing too much would break users who keep their settings behind a link.